The main window's read, write and port-setup commands do nothing. Choosing Read, Write or Port Setup from the menu or the toolbar should open the matching radio link window, so users can read from and program the radio and pick its COM port.

The App constructor builds MDImain and then the data-file, dialog and about forms, but it never creates any of the link forms. Prog_read_Click, Prog_write_Click and proc_setup_Click are empty, and the toolbar has no "read" or "write" keys. MDImain now reaches these windows through app.Form_Comm_Read, app.Form_Comm_Write and app.Form_setup via App::Reopen and App::Open. So the App has to own those three forms. That probably means unique_ptr members declared in the App header, which I still need to check or add. It also has to construct each one with *this and register it through add_form, the same way as the other forms.

I create them right after MDImain and before the dialogs. Form_setup dereferences app.MDImain when it loads, so MDImain has to exist first. A test should open each of the three forms from the menu and the toolbar and confirm they show. It should also confirm that Form_setup preselects the option matching app.Comm_port.